In English, the language tests miss several texts the window now shows. The status notes after a processing step (threshold, removed pieces, changed pixels, each with a variant for when the vector drawing hides the bitmap), the segment and DXF line counts, and the undo/redo position note are never checked for a translation. The English run also never looks at the history panel, the picture size and pointer panes in the status bar, or the question about saving before another picture opens. Any of these could still show Chinese in English and no test would catch it.

everyTextHasItsTranslation walks a fixed list of message constants and checks each one through check, collecting the missing ones. The new status texts are not on that list. These are the StatusNote pairs kStatusThreshold, kStatusRemoved and kStatusChanged, plus kStatusSegments, kStatusDxfLines and kStatusHistoryAt. I add every one, and for each StatusNote I add both plain and vectorShown. The vectorShown form only appears when segments are drawn over a changed bitmap, so an ordinary run through the English UI could easily never show it. Listing it here is the only reliable way to catch a missing translation for it.

englishLeavesNoChineseText runs a series of commands and answers each modal by clicking Ok in its QDialogButtonBox. The app now has MaybeSave. Once the picture has been processed, opening the next one probably raises a save question first, and the current lambda does not handle that box sensibly. I make the lambda capture by reference so it can pass the question's text to see. It then answers No through test::ClickMessageBoxButton and returns when that call reports it handled the box. Any other modal falls through to the existing Ok path. Answering No keeps the test from writing an extra file.

Next I collect the new visible texts into one list and give it to see. That list holds the history dock's window title, its copy button's text, the picture pane, and every entry in the dock's list. I pin the list count at 4. That count reflects the steps taken before this point, so a change in how steps are recorded will show up here and not slip by. The pointer pane is probably empty until the pointer is over the picture. So I move the mouse onto the view widget at (30, 30), read the pane, and assert that it is no longer empty. Without that, an empty string would pass the "no Chinese" check and prove nothing.

Finally I trigger Undo and record the status bar message, which should be the history-position note in English. Then I trigger Redo so the picture is back where it was. The rest of the test, which opens the grey lamp picture and exports again, must start from the same state it always did. The test needs the accessors on the application (HistoryPanel, PictureLabel, PointerLabel) and the dock's List and CopyButton. It also needs the QListWidget and history_dock.h includes.